Selecting the k-th largest of a frame's probabilities is a hot spot in keyword search. When the row is much longer than k, today's bounded-heap approach still pays a heap operation per qualifying value, which is slow for moderate k. I want this common case to be faster while returning exactly the same value as before, ties and non-divisible sizes included. The search should also be able to reuse a cheap lower bound it can derive from per-group row maxima.

Right now kth_largest chooses between a heap of size k (when k * 4 <= n), a heap of size n - k + 1 from the bottom, and otherwise copying everything into scratch and partially sorting. For a long row and a k of a few dozen, the heap path does a comparison against the root for every value and a log k sift for many of them. I can do better by finding a lower bound first. If I cut the row into k consecutive blocks and take each block's maximum, the smallest of those k maxima is reached by at least k distinct values, so the k-th largest is at least that bound. Only values that are not below the bound can be the answer, and for typical data there are only a small multiple of k of them.

So for k * 8 <= n and k >= 8 I compute that bound, compact the surviving values into scratch without a branch (always write, advance the count by the comparison result, which means scratch needs size n), and run nth_element with greater on just the survivors. The last block absorbs the remainder n - (k - 1) * (n / k). Values equal to the bound must survive, so the test is !(bound > v), not v > bound. I make the bound function and the small-selection function visible outside the file, because the search can probably compute the block maxima itself from the frame selector's group maxima and skip the first pass. The header needs their declarations.

A test should compare against a full sort over random rows, rows with many ties at the bound, n just at 8k, k exactly 8, and n not divisible by k.